The borrower chooser dialog and the loan editing form each carry their own copy of the logic that completes a borrower's last name, first name and code from the borrower database. The two copies can drift apart. One shared behaviour is wanted, so both places complete borrowers the same way.

Right now TBorrowerChooser::complete and TEditLoanForm::completeBorrower do the same job. Each takes the edited box's text and looks it up with completeLastName, completeFirstName (passing the last name box's text) or completeCode. Each then fills in the other boxes. The only difference is the form's special case for the code box, and in practice both branches put the same values anyway. Both classes also connect textEdited on the line edit and textActivated on the combo box in identical loops.

I plan to move this into one free function, declared in the chooser's header, that takes the database and the three boxes and makes the connections itself. Each widget then makes one call, and the two private members and their declarations go away. The database is captured by reference, so it has to outlive the boxes. I'll note that in a comment. Using each box as the connection context means the connections are dropped when that box is destroyed. A test should check that typing in any box fills the other two, that the typed box is left untouched, and that an unmatched input changes nothing.